The request context carries fields that belong to the layers above the HTTP platform: the failure handed to an error handler, the matched route's parameters and a tunnel name. It even forward-declares a type from the parser layer. The platform should not know about any of that. Applications and upper layers need a way to keep their own per-request state in their own type. The server should build that type for every request, and a WebSocket connection should keep its upgrade request's context. An application that asks for nothing should still get a plain context with no extra allocation.

Today the connection task keeps the current request's context in Kept, next to the Link and the upgrade procedure, as a std::optional<Context>. At the top of each loop iteration in Connection::serve the optional is reset. Once the request is parsed, a new context is emplaced from the request and a fresh Response. Because Kept lives in the serve_connection frame, that context costs no allocation and stays alive through an upgrade. Context itself holds the exception pointer, the ParameterBox pointer and the optional tunnel name. These are fields the platform never reads, and they pull in a dependency on a higher layer.

I am moving those fields out. Context gains a virtual destructor so upper layers can derive their own type from it. A ContextFactory, a plain function pointer taking the Request and Response by rvalue reference and returning a unique_ptr<Context>, is given to Server at construction. I keep it as a function pointer and not a std::function, because a stateless builder is all the use case needs. It also stays trivially copyable as it passes through accept_loop and serve_connection into each connection's frame. A templated make_context<T> is offered for derived types that construct from (Request, Response) the same way Context does.

Inside Kept I keep two slots: the existing optional for the factory-less case and a unique_ptr for the factory case. I considered always going through a factory, with a default one that builds a plain Context. That would add a heap allocation per request for every server that never asked for one, and the frame-resident optional exists to avoid exactly that. So emplace_context picks the optional when make_context is null and otherwise stores what the factory returns. It hands back a Context& either way, and serve keeps using context.response as before. reset_context clears both slots, which is cheap and avoids tracking which one is live. Kept gets an explicit constructor taking the factory, and the factory is stored const because it never changes over a connection's life.

For edge cases: if a factory returns null, dereferencing made would be undefined. I treat a non-null result as the factory's contract and do not check for it in this hot path. If the factory throws, it does so where emplace would have thrown, before the handler runs. How serve already handles failures at that point probably still applies, but I should confirm it. For upgraded connections the context must survive past serve. Both slots live in Kept in the serve_connection frame, so a made context lives as long as a plain one did.

Elsewhere, Server's header needs the new constructor parameter and a make_context_ member. It probably needs a default of nullptr so existing callers keep compiling. Everything that read exception, parameters or name()/has_name()/set_name() on Context must move to a derived type in its own layer: error handling, routing and the gateway. Those callers need a look. They will probably downcast the Context& they receive, which is sound only if the application passes the matching factory.

Tests should pin down a few things. Without a factory, requests are served exactly as before, including over keep-alive where the context is reset between requests. With a factory, handlers see the derived type, and its destructor runs once per request when the next request starts or the connection ends. A WebSocket upgrade keeps the same derived context alive for the whole tunnel.